Getting the reference host's zlib compression service in a test is handled by a class local to the CSW reader tests. Any other test that wants the service has to repeat the conditional include, the creation and the release. Other readers that take an optional compression service should be testable the same way, with the test skipping when the build has no service. The shared test helper header should also build VOC extended blocks (type 8). It should drop helpers nobody uses any more, so the test support stays small and consistent.

Today the CSW reader tests own a `Compression` class. It creates the host service under `REELBOX_HOST_COMPRESSION`, releases it with `SafeRelease` in its destructor, and offers a `Deflate` method. Only that test file can use it. I want any test to get the service from the shared helper header. So I add the conditional include of "host/compression_service.h" and the contract header there. Then I add a function that returns a `std::shared_ptr<ICompressionService>`, built with a deleter that calls `Release()`. When the build lacks the service, it returns null. I prefer a shared_ptr to copying the RAII class. Tests can pass `.get()` to readers that take a raw pointer and compare against nullptr to skip, and the lifetime is handled without a new class. `Deflate` becomes a free function in the CSW tests that takes a reference to the service, because only those tests compress data themselves.

In the same header I add a `VocExtended` builder. It writes the 16-bit time constant low byte first, then pack and mode, both defaulting to 0. This is probably for VOC reader tests that need the type 8 block. `Join` is a plain alias of `Concat`, so I remove it. Callers that still use it need a look and should switch to `Concat`. The other helper headers lose leftovers too: `PutU24` goes, the local `Header` wrapper in the table-of-contents test is inlined, and `TzxFile` becomes `Body` so the header offset of 10 no longer has to be skipped.

The CSW version 2 test should still skip cleanly with no service. When the service is there, it should inflate exactly the deflated pulses. Any new VOC test should check that a type 8 block's time constant is read little-endian.